Songs written by the get command carry no loudness information, so one song plays much louder than the next and players have nothing to correct it with. Each written MP3 should carry ReplayGain track gain and peak for what was actually written. With a new --even-volume option (or the Convert.EvenVolume setting), each song should also be brought to the reference loudness, -18 LUFS with true peak at most -1 dBTP, before it is encoded.

This file holds the test-support readers that inspect a finished MP3 through outside tools. PicturesOf already runs python3 with mutagen and prints the APIC frames, but nothing reads back the ReplayGain TXXX frames the tagger is going to write, and nothing measures the audio itself. Without both, a CLI test can only check that some gain value is present, not that it matches the file.

I add ReplayGainOf, shaped like PicturesOf, printing the REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK values joined by a bar, with an empty field for a missing frame so the test gets a readable failure. For an independent measurement I run ffmpeg with the ebur128 filter and peak=true rather than reusing our own loudness code, since checking our gain against our own measurement would prove little. ffmpeg logs running values to stderr before the final block, so I take only the text after the last "Summary:" and match the "I:" LUFS and "Peak:" dBFS lines. The patterns also accept -inf for silence. When a line does not match, the value is NaN, so any comparison with it fails instead of passing on a zero.

The test in the CLI suite then checks two things. The tag gain, with " dB" chopped off, should be within 0.1 of -18 minus the integrated loudness ffmpeg measured. With --even-volume, the integrated loudness should be within 0.5 of -18 and the true peak at most -1 dB, plus 0.1 of tolerance. The header probably needs to declare the two functions and a TMeasuredLoudness type holding IntegratedLufs and TruePeakDb.